A Read or Write given a count above SSIZE_MAX cannot report its result, yet the contract does not say what happens. The plain and buffered descriptors should refuse such a count consistently with EINVAL, before any copy or descriptor I/O, and the headers should document it.

Today the base-class comments for Write and Read mention only EFAULT for a null buffer with a non-zero count. In the buffered class, Refused checks only for a closed object (EBADF) and a null buffer (EFAULT). A count above SSIZE_MAX passes both checks, even though the int64_t result has no room to report it. I want every descriptor type to refuse such a count in the same order: EBADF, then EFAULT, then EINVAL. So a null buffer with a huge count still gives EFAULT. I still need to check that the plain implementation actually produces EINVAL here, and not just change its comment.

In the buffered class I put the check in Refused, so Read, Write, UnbufferedRead and UnbufferedWrite all refuse before they touch the buffer, the descriptor, or a flush. The inline fast paths skip Refused. Rather than add a comparison there, I make CheckedBuffer reject buffer sizes above SSIZE_MAX. Any piece that fits the buffer is then within bounds.

The contract test should run after a read-ahead. It passes nullptr with a count of 1 and expects EFAULT, and passes SSIZE_MAX + 1 and expects EINVAL. For the buffered class it covers the unbuffered calls too. It also checks that the underlying descriptor's offset did not move.